Reading from a TLS session is slower than it needs to be. Each read hands back at most one TLS record, at most 16 KiB, even when the caller's buffer is much larger and more data has already arrived. The socket is also read in small pieces, with separate system calls for each record's header and body. Bulk transfers therefore cost far more calls than necessary. A read should return as much already-received data as fits in the caller's buffer. An error or end of stream found partway should still reach the caller reliably.

Today `Read` makes one call, to `SSL_read_ex` or `SSL_peek_ex`, and returns whatever that produced. OpenSSL gives back data from a single record per call, so a 64 KiB buffer gets one record's worth at most. The context also has no read-ahead, so OpenSSL takes each record from the socket as a header read followed by a body read. I plan to turn on `SSL_CTX_set_read_ahead` and give it a 64 KiB default read buffer, so one system call pulls in as many records as have arrived. After the first successful `SSL_read_ex`, I keep reading while `SSL_has_pending` reports buffered bytes and the caller's buffer still has room. I use `SSL_has_pending` rather than `SSL_pending` because the latter probably counts only the decrypted rest of the current record, not the unprocessed read-ahead bytes. Looping until `WANT_READ` would cost an extra socket call each time.

The loop does not apply to peek, because repeated `SSL_peek_ex` calls would probably return the same bytes again rather than the next ones. If a later read in the loop fails or reaches the end of the stream, the bytes already gathered must not be lost. So I pass the result to `Outcome` for its side effects, stop the loop, and return `Done` with the count so far. The next call has to report that failure. I add an early return of `Failed` when `FFailed` is set, on the assumption that `Outcome` records a failure there; that needs checking. An end of stream probably shows up again naturally on the next `SSL_read_ex`. I still need to confirm that `Outcome` has no effect that would be wrong to apply while returning `Done`.

Tests should cover three things. A large transfer returns more than 16 KiB per `Read` when the buffer allows. Peek behaves as before. A failure or close after some data first yields that data, and on the next call yields the failure or end of stream.